The test helper that builds synthetic AVI files takes a parameter struct whose name suggests a test specification or expected outcome. What it actually describes is how the generated file is laid out: header values, stream order, whether audio is present, and how much junk pushes the stream lists back. In tests that compare against expected strings, the name misleads readers about which side is input and which is expectation. Please give the struct, and the variables that hold it, a name that says it describes the file's layout. Test behaviour must stay exactly the same.

The shared test helpers declare a struct, `testing::AviSpec`, with defaults such as 40000 microseconds per frame, 45000 total frames, a 640 width, a `handler` and `compression` code, audio fields, `audio_first`, `strh_size` and `junk_before_lists`. `AviFile` turns it into bytes, and `VideoList` and `AudioList` read from it. Test code builds one, changes a few fields and passes it to `AviFile`. In this builder test file, the `AviBuilder` fixture's `Build` writes the bytes to `movie.avi` and runs `BuildAviInfo` on them. Local variables are usually named `spec`.

The problem is only the name. In a test, "spec" sounds like the expected result or the description of the behaviour under test. Here it is pure input: a recipe for the byte layout of a RIFF/AVI file. Readers of lines such as `EXPECT_EQ(Build(spec, info), ...)` have to stop and work out which argument is the expectation. I want the type to say what it is, so I'll call it `AviLayout`. Locals and the fixture parameter become `layout`, so call sites read as "build this layout".

I could add `using AviSpec = AviLayout;` and migrate callers gradually. But the type lives only in the test support code, and every user is a test in this project. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A full rename in one step is cleaner. Afterwards I'll search the tree for any leftover `AviSpec` or stray `spec` locals tied to it.

Everything that touches the type has to change together. That means the declaration and the `AviFile` signature in the helper header, and the definitions of `AviFile`, `VideoList` and `AudioList` in the helper source. Those functions name their parameter `s`, and that can stay. The reader tests also change: the `Case` struct member `spec` becomes `layout`, and the named variants `audio_first`, `header_64`, `video_only` and `far_back` keep their names but change type. The corpus fixture that sets `junk_before_lists = 1500` changes too. In this file I rename the `using` declaration, the `Build` parameter, and every `AviSpec {}` temporary and `spec` local across the tests. That includes the `big` variable in the size test, the direct `BuildAviInfo` call on `a.avi`, and the size computation using `testing::AviFile(...).size()`.

A few things need care. Field names stay the same, so no test's meaning changes. The comments next to the fields stay accurate. Comments like "no audio stream: everything 0" and "no video handler seen" refer to fields, not the type name, so they need no edits. The byte-level behaviour of `AviFile` must not move at all. Several tests depend on exact offsets and sizes: the window-boundary sweep with junk from 900 to below 1100, the 11-byte truncation, the `32 + 20` main-header cut, and the file-size expectations.

No new test is needed, because this is a pure rename. The existing suite is the check. Every expected string and size in the builder tests, such as "29.970fps| 100sec|2997Frames" and the default template output, must come out unchanged. The reader and corpus tests must pass untouched apart from the renamed identifiers. If the project still compiles after the old name is gone and all of these pass, the rename is complete and behaviour is preserved.